The serial trace has no way to show the line conditions that a converter's driver reports, such as frame errors, overruns and the modem lines. A technician reading a trace should see these beside the frames as plain Chinese lines. That helps explain garbled or missing bytes.

A frame record can now carry an optional line report of type serial::TLineReport. It holds error counts and may also hold a modem status. TraceLine needs to turn that report into readable text, and the text should go through the "FrameTrace" translation context like the other messages, which now use QCoreApplication::translate. I want a data-driven test in the trace tests that builds a record with trace::RecordNow(Direction::Received, {}). It sets r.line and, for one row, sets a modem status with only CTS and DCD (rlsd) on.

The test should compare only the part of the line after " RX ". That keeps the timestamp out of the comparison. It should pin two exact strings. With frame 2 and overrun 1 the line must read "线路错误：帧错误 2，溢出 1". With no errors and a modem status it must list CTS, DSR, RI and DCD in that order, with 开 or 关 for each. Zero counts with a modem status should show only the modem line, not an empty error line.